A second Cancel packet on the ETM4 instruction queue misbehaves. Walking back from the newest element, it re-cancels elements an earlier Cancel or Discard already resolved and counts them toward n. Each Cancel should act only on still-speculative elements, so the right atoms are cancelled and no spurious errors appear.

Right now cancel_inst_queue walks from newest_element() back through prev_element(), calling s->cancel(e) on every element it meets and decrementing n for each P0 type. Cancelled or discarded elements are not freed at once; they stay in the queue. So on a second Cancel the walk meets the previously cancelled atom first, cancels it again, and spends n on it. That probably triggers the "cancel() called on non-speculative element" report. The middle atom stays speculative, so the speculative_p0_count bookkeeping drifts. It can also hit an already-committed atom instead of the newest speculative one.

The fix is to skip any element whose spec_state is not ETM4_SPEC_SPECULATIVE. Skipped elements neither get cancelled nor count toward n. I still step to the older element either way. The clamp of n to speculative_p0_count stays. Tests should cancel one atom at a time across "EEE" and check the state strings, that speculative_p0_count reaches 0, and that first_speculative_p0 ends up null. They should also check that no error is reported, and that in the mispredict test the Cancel takes the N and not the committed E.